The test helpers `ParseBlocks` and `Value` write two short guard statements with the `if` and its body on separate lines. That breaks the house formatting style, where a one-statement body stays on the `if` line. The helpers should match the formatter's output without any change in behavior.

In `ParseBlocks`, the loop looks for the next newline. After `EXPECT_NE` reports an unterminated line, it breaks out when `end` equals `std::string::npos`. In `Value`, the loop returns `v` as soon as `k` matches `key`. In both places the `if` condition and its single-statement body sit on separate lines without braces. That is probably what the formatter flags, since the style here keeps short single-statement bodies on the same line. I want to fold each one onto one line and leave everything else exactly as it is.

Adding braces would also be consistent, but it departs further from the compact style the formatter expects. The conditions, the `EXPECT_NE` message "unterminated line", and the `ADD_FAILURE` fallback all stay the same, so nothing about parsing or failure reporting moves. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter over the file should now leave it untouched.